The catalogue load thread still calls StreamsView::prepareStreams on the freshly loaded list. That function does nothing now, because the manager already computes each view's sort orders and search texts on the loading thread when it publishes the list. The dead call and the function should go, and the comments should say where that work really happens.

In DatabaseLoadThread::run, after the stop check, a successful load calls StreamsView::prepareStreams(m_manager->getAllStreams()) inside a try/catch that prints to stderr. The body of prepareStreams only marks its argument unused. Its own comment says a manager with views prepares the order of each list as it publishes it (StreamsManager::prepareOrderOnLoad). So the call, the catch and the message are dead weight, and the comment above them suggests the load thread still does the preparing.

Keeping a documented no-op as a hook would only mislead later readers, so I drop the call and the function, along with its declaration and comment in the view header. I also reword the load-thread comment: the manager computes the orders on this thread when it publishes the list, and a stop request ends the load so nothing more is fetched. The stop path and the download steps do not change. A test still calls prepareStreams with a snapshot and with nullptr, so those lines have to go too. The test's checks that snapshot.order matches the list, and of the active streams and sort order, must still pass, which confirms the views get their order from the published snapshot.